The write commands (write-all, write-remote N, write-scenarios, write-clock-events, write-display) overwrite the receiver's memory with no safety net. What the receiver held is lost, and nothing checks that it now holds what was sent. I want `--backup DIR` to save the affected records to a new file in DIR before anything is sent, with `--backup-full` to save the whole memory. A backup must never replace an existing file. If the backup cannot be made, nothing should be written. I also want `--verify` to read the records back and report the first difference, so a bad transfer is caught.

Today a write command loads the settings file given by --image and sends the relevant records to the receiver, and that is all. The argument parser only knows --image, --firmware, --duration and --port as value options and --json and --history as flags. There is no way to keep the receiver's previous contents. There is also no check that a record the receiver acknowledged was actually stored. The simulator can model a receiver that confirms a record but keeps something else, and nothing in tavctl would notice.

The backup is read from the receiver before any write. By default it covers only the records the command changes, so write-remote 7 reads just record 6 and write-scenarios reads records 1008 to 1019. The backup file is still a full memory image, with the untouched records left at their default contents. With --backup-full the whole memory is read. Reading all 1024 records for a single remote would make every small write slow, so the narrow default is the better choice. Once a backup is saved, the same ranges are used for the read-back that --verify does.

Backup names are built from local time as backup-YYYYMMDD-HHMMSS.tv2. Further names in the same second get -2, -3 and so on, up to kBackupNamesPerSecond, which is 9. Overwriting an older backup would defeat the whole point, so if every name is taken the command refuses with a message containing "is taken; no backup file was replaced" and sends nothing. A missing folder is reported ("no folder") before the receiver is touched. If the backup read fails, the receiver's own error is printed, followed by "tavctl: the backup could not be read", and the write is abandoned. Examples are a silent receiver at record 1012 or a bad checksum at record 700 during a bulk read. I also need ParseArgs to accept the new options and flags, and the usage lines in kCommands to show them.

When verification fails, it should name the first differing record and byte, its offset in hex, the written value and the value the receiver holds. On success it says "tavctl: verified: the receiver holds the …". Stopping at the first difference keeps the message short and still locates the problem.

The tests need to pin down several things. For each write command, one of them with --backup-full, exactly one backup-* file should appear, holding the pre-write contents of precisely the changed records (or all of them). The receiver should then hold the new records. The name clash test must survive the clock ticking during the run, so it fills every name from one second before now to twenty seconds after. First it fills all nine per second and expects refusal, with the existing files still four bytes and the memory untouched. Then it fills only the plain name and expects a "-2.tv2" backup. For the failure cases, the receiver's memory must be unchanged and the backup folder empty. No 'z' or 'Z' should appear in the bytes the simulator received, since those are probably the write command bytes. For verification, I inject a stored-other fault at a single record inside a range write, a bulk write and a single-remote write. The expected final line is built from the pattern: the test assumes the receiver holds the written byte XORed with 0xFF.

The BackupName helper in the test has to match the program's naming exactly, including localtime and the omitted suffix for the first name. Otherwise the clash test would pass for the wrong reason. I should check that the implementation uses local time too.